The POSIX serial backend has a few input-side gaps. On a virtual line, the port's line settings are accepted but ignored completely. That means NUL dropping and the event character never take effect there, even though the backend itself carries them out. The 80 %-full input event also fires only once: if reads empty the queue below the mark and it fills again, the event is not raised a second time. Finally, reads have no way to discard pending line errors. Each of these makes the backend behave differently from what the port asked for.

Today `InputFillEvent` keeps a single `inputHigh_` flag, which only the waiting thread updates when bytes arrive. The event is raised only on a false-to-true transition. Suppose reads take the queue down below the mark between two arrivals, and the next arrival pushes it past the mark again. The waiting thread never saw the low point, so `inputHigh_` is still true and no EV_RX80FULL is raised.

I don't want the read path to write `inputHigh_`, because that flag belongs to the waiting thread. Instead I'll give it an atomic `served_` counter of bytes handed to reads. At each arrival the waiting thread records the level (`levelAtFill_`), the served count (`servedAtFill_`) and the purge count (`purgesAtFill_`). On the next arrival it clears the flag in three cases:
- a purge happened in between;
- the bytes served since then reach the recorded level;
- the level minus those bytes is at or below the mark.

Reads still need to bump `served_` as they hand out queued bytes; that is in the other file.

Pending errors move from a plain field guarded by `linesMutex_` to an atomic. `SampleLines` will OR new errors in, `ClearCommErrorIn` will exchange the value out, and a read can forget the errors through a new `DropLineErrors` without taking the lock. `DropLineErrors` overrides a Device method, so `VirtualLineDevice` must forward it as well.

For the virtual line, I need `SetCommState` to apply only the input rules the backend itself runs. Parity marks are a line setting, so the parity and error-character flags are masked off: on a virtual line there are no marks to undo. To reach this method, `Adopt` has to hand back a `PosixDevice`, and `VirtualLineDevice` has to hold one. `SetInputRules` will no longer take `inputMutex_` itself. `SetCommState` needs that lock around pulling in old-mode bytes and applying the termios, so the new wrapper takes the lock and the header comment says the caller holds it.

Tests should check three things:
- The 80 %-full event is raised again after draining and refilling, and again after a purge.
- A virtual line drops NULs and signals the event character.
- Errors dropped by a read are not reported by a later `ClearCommError`.